The kernel's eval of a node does not yet behave like Python's own eval() of astor's text for that node. If the text begins with a coding declaration, it is compiled differently from how eval() compiles a str. Code the kernel runs itself never raises the "exec" audit event that eval() raises. And if astor is patched in place, its results can be wrong: to_source's code or defaults replaced, its SourceGenerator class swapped, or a method on that class changed. The kernel still treats astor as unchanged and serves cached code built from the old rendering. Node evaluation should match eval() in all three respects.

Today `kernel_eval` gets code from `code_of`. When that code is compiled, it runs it directly with `PyEval_EvalCode`; otherwise it hands astor's non-str result to the builtin eval. `compile_text` takes the str's UTF-8 form, skips leading spaces and tabs, and calls `Py_CompileString` with no flags. `code_of` decides `own_astor` only by identity: the module bound as `astor` is the one loaded at import, and its `to_source` is the same object. When that holds, results are cached by `structure_key(node)`, on the premise that astor's text depends only on the tree's structure.

That premise breaks under in-place patching. Someone can assign `to_source.__code__` or `__defaults__`, rebind `SourceGenerator` in the namespace `to_source` reads it from, or replace a method on that class. Identity still matches, so the structure cache returns code from the old rendering. I want a stricter test, `own_renderer`, that also compares the function's code and defaults object with those saved at load, and looks up `SourceGenerator` in the function's globals. It then requires the same class and an unchanged type version tag. The tag changes with any change to the class or a base, so one integer comparison covers method replacement without walking the MRO. The lookup uses a str key in a dict, so no Python code runs during the check. A broader alternative would be to drop the structure cache when anything looks off, but the per-node path (`by_node`) already handles a foreign renderer. Falling back to it is enough.

This means the `Refs` struct and module init must capture more at load time: the code, defaults, globals and generator class, plus its version. Init records the code, defaults and globals only when `to_source` is a Python function, and the class and its version only when `SourceGenerator` is also a type, and clears any lookup error. If either is missing, `source_generator` stays null and `own_renderer` returns false. That guard also makes `PyFunction_GET_CODE` sound, because identity with `r.to_source` and a non-null `source_generator` imply it was a function. A version tag of 0 is treated as unusable too. Defaults may be null, which compares fine by pointer.

For compilation, builtin eval() of a str compiles under `PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE`, under the name "<string>", with the interpreter's optimize level. Without those flags, a coding line in astor's output can make the tokenizer decode differently. I switch to `Py_CompileStringExFlags` with those flags and optimize -1, and keep the whitespace skip as it is.

For auditing, builtin eval raises "exec" with the code object before running it. The direct path skips that, so I raise `PySys_Audit("exec", "O", code)` first and propagate a hook's refusal as an error. The fallback through builtin eval already raises the event itself.

Tests should cover four things. A renderer whose text starts with a latin-1 coding comment and holds a non-ASCII literal must give eval()'s result. An audit hook must see one "exec" event carrying a code object per compiled evaluation, and a raising hook must abort the eval. Evaluating a node, then patching a `SourceGenerator` visit method, must change the result for a structurally identical node. The same must hold after replacing `to_source.__defaults__` or rebinding `SourceGenerator` in its module.